When rows are read through psqlODBC's server cursor in large rowsets (10,000 rows a fetch), the driver crashes inside SQLFetch if the connection is lost during a fetch. A crash like that takes the application down. Losing the connection part-way, for example in a DBF export, should instead end the read with a database error that the caller can handle. Bulk records that ask for larger rowsets than the cursor handles safely should still return every row.

Today ServerCursorScope turns on UseDeclareFetch for any forward-only, read-only SELECT on psqlODBC when autocommit is on. It never considers how many rows each fetch will ask for. The DBF RowsetCopier always sets SQL_ATTR_ROW_ARRAY_SIZE to kRows (10000), and a bulk record can set any rowset size. So a lost backend in the middle of a large cursor fetch crashes the driver. I'll cap cursor fetches at 1000 rows and give the limit a name on CODBCRecord so callers can read it. ServerCursorScope will take the rowset: the record's m_dwRowsetSize when useMultiRowFetch is set, otherwise 1. A larger rowset skips the cursor and reads the whole result at execution. The scope also reports whether the statement reads through a cursor. That counts the data source's own UseDeclareFetch setting too, because that one puts every SELECT through a cursor, so the check has to move ahead of the early returns. The record stores the answer, and RowsetCopier shrinks its rowset to the cap when it applies.

Tests should cover a bulk record at exactly the limit and at one past it. At the limit it reads through the cursor with one open cursor; one past, it opens none; both must return all 2500 rows. The export test should also terminate the backend mid-read and expect a CDBException with the earlier file kept.